When a script calls get() on userdata whose element count would pass the script engine's stack limit, it prints a loud banner to stdout every time and costs nothing. A loop can spam the console for free. The refusal should still return nothing, but print nothing to stdout, be logged only once per process, and be charged like other work.

Today `lua54_get` first compares the 64-bit count against `LUAI_MAXSTACK`, then calls `lua_checkstack`. If either check fails, it formats `UD_GET_LIMIT_TEXT` with printf, flushes stdout and returns 0. Nothing records that the refusal already happened, so repeated calls print repeatedly. Nothing is spent either, even though the call parsed its arguments and checked the stack.

I'll change it to go through the once-per-process refusal log, keyed by a `LIMIT_LOGGED_GET_STACK` bit. The message becomes a plain log line that no longer names the function as "get()", drops the asterisks and keeps the %lld count. I'll also charge a new `UD_GET_REFUSAL_COST`, set equal to `UD_BASE_COST`, via `spend_cpu`. Tying it to the base cost keeps the price of a refusal in line with ordinary access and avoids a separate tuning number.

The test should call get on a 480×270 u8 buffer several times and check that:
- stdout stays empty;
- the limits_logged bit is set;
- the refusal cost is charged both for that case and for a large requested count on a small buffer.